A Zanther file cut short inside its last frame currently makes the sound reader fail. It reports an error and marks the read as failed, even though it has already returned the sound of the complete frames before the cut. Users with slightly truncated films should still get that sound cleanly: every whole frame, with no failure and no error report from the reader. The tools should still tell the user the file is damaged, but as a warning rather than a hard failure. Losing a whole film over a few missing bytes at the end is out of proportion to the harm.

Today the truncation test builds a sound-only Zanther film from a WAV, cuts 100 bytes off the end and reads it. It expects SFileFailed to be true, exactly one entry in g_errors through the RecordProgress callback, and some sound before that point. So the reader treats a short final frame as a read failure and reports it through the progress channel. That is the behaviour I want to change: a frame that is merely incomplete at the end of the file should be dropped, and the frames before it delivered as a normal, successful read.

I don't want the reader to keep failing while callers learn to ignore it. I also don't want it to succeed while still pushing an error through the progress callback, because then every caller would have to tell "real error" apart from "benign truncation". Instead, the reader stays quiet and reports success, and the knowledge that the file is damaged moves to a separate damage check in qel that the tools call and print as a warning. This keeps the reader's contract simple: a whole frame is either delivered or it isn't. It also gives the tools one place to describe the loss. The tools' reader test probably needs its expectation for zthinfo adjusted to match, since a cut film should no longer count as a hard failure there.

One edge worth pinning is that this film carries sound only, with no picture in any frame. The damage check must still flag it as damaged, and must not conclude that "nothing playable" is the whole story or that a sound-only film is undamaged. Another edge is that the cut lands inside the last frame. The delivered sound must be a true prefix of what the intact file yields, not a resynchronised or padded stream.

So the test should write both the whole and the cut film, and read the whole one first to get the reference. For the cut one it should check that SFileFailed is false and g_errors stays empty. The result must be non-empty and strictly shorter than the full read, and byte-equal to its start. Finally, the damage check on the cut path must report it as damaged. The test needs the damage header included, and its name and comment should say it keeps the whole frames rather than ending with a report.